This test file carries its own hand-rolled CRC-32 and big-endian helpers so it can build a PNG that declares a size and then ends. A new frame-files test also needs to assemble PNG chunks. Building chunks should live in one shared place, so each test does not keep a private copy of the same byte arithmetic.

Today `declaredOnlyPng` builds its IHDR by hand. It concatenates the type and the width, height and format bytes, prefixes the length 13, and appends a CRC from the local bitwise `crc32Of`. After that it adds a big-endian 65536 and "IDAT", so the file stops where the pixel data would begin. The frame-images header now provides `bigEndian` and a `pngChunk(type, data)` that writes the length, type, data and zlib's crc32. Keeping the local copies would leave a second definition of `bigEndian` sitting next to the header's version. So I drop both local helpers and build the IHDR with `pngChunk`.

The output bytes should stay identical. The chunk length now comes from data.size(), which is still 13. Only the IHDR goes through `pngChunk`. The IDAT stays a bare length and type with no data or CRC, because the file is meant to be truncated there. This file now needs zlib at link time through PNG::PNG, which is worth checking in the build setup. The tests that use `declaredOnlyPng` should pass unchanged, which confirms the bytes are the same.